The prestressed-beam reports fall short in two ways. The relaxation loss sigma_l4 of medium-strength wire is computed but never printed, so that case shows no working. The calculation sheet also labels the tendon as "预应力钢绞线" followed by a number, whatever the kind of steel actually is. Both reports should show every relaxation-loss case with its formula and values, and should name the tendon steel properly by kind and class with its strength. Other calculation modules need the same output, so it should be shared rather than rewritten in each.

At present, relaxationLoss in one calculation file handles three cases. Wires and strands go through a file-local wireRelaxation, which prints both report lines, or prints the zero lines when relaxationNegligible holds. Threaded bars are computed and printed inline. Medium-strength wire simply returns 0.08f * scon with nothing written. The sheet's input line prints JSS as if it were always a strand grade. Other modules, such as the ducted-arc-tendon losses, probably need the same sigma_l4 output, so keeping wireRelaxation private to one file would lead to copies. I'll move wireRelaxation into the shared header alongside relaxationNegligible and relaxationZeroLines.

I'll add fixedRelaxation(threaded, scon), which covers both the 0.03 and 0.08 cases and writes its line to both reports. That closes the silent medium-wire branch and shrinks the threaded-bar and medium-wire tail of relaxationLoss to a single call. I'll also add tendonSteelText(code, sheet), which renders the steel kind, class and f_ptk for a steel-kind code. For a threaded bar it also gives the f_pyk that its control stress is bounded by, in LaTeX form for the sheet and in plain "Fptk=…MPa" form for the brief report. The ZUN1507P input line will pass strandOfClass(JSS) to it.

The edge cases to pin down are a ratio of exactly 0.5, which must give zero, and the ±10 tolerance that decides whether fptk is a threaded bar. Tests should check that the medium-wire case now prints 0.08σcon in both reports, and that the threaded-bar text includes f_pyk while the strand text does not.